When the database rejects a change to a saved void or return record, the user gets only the generic "the database refused this operation by rule" message. They should instead get a specific Chinese explanation that void and return records cannot be modified or deleted once saved, so they understand the refusal.

Today the error translation maps our own database exceptions by name through a rule-text table. That table knows E_MONEY_ROW_FIXED and E_LOG_ROW_FIXED. Any other exception of ours, such as exception 5 E_CORRECTION_ROW_FIXED, falls through to the generic rule text "数据库按规则拒绝了这次操作". The database trigger that guards correction rows probably raises this new exception. I'm adding an entry to RuleTexts rather than special-casing it in RuleAdvice, because the table is the existing place where each named exception gets its advice. The entry says "作废和退货记录保存后不能修改或删除。" It gives no follow-up action, since unlike money rows there is no obvious corrective row to suggest.

In the data-driven test I'm adding a "correction row" case next to "money row". It feeds the message "exception 5\nE_CORRECTION_ROW_FIXED\n..." with isc_except. It expects TDbErrorKind::Rule and advice containing "作废和退货记录". This pins the name lookup to the new exception. The "unknown exception of ours" row still checks that unlisted names fall back to the generic text.